Several settings click when they are automated or toggled. Moving the dry/wet mix back to fully wet cuts the mix off before the glide finishes. Moving it away from fully wet brings in old audio instead of the current input. Switching the amplitude fluctuation or the bloom on or off jumps instead of easing. Separately, a host that calls process before prepare reaches delay lines that have no channels yet. All of these transitions should be smooth, and an unprepared engine should output silence.

Today processChain copies the dry signal only when `s.wetShare < 1.0f` or delta is on, and it mixes only under that same condition. When the user sets the share back to 1, both stop in the same block, even though `dryWetSmoother` is still gliding. The output jumps to fully wet. Because the dry line is not fed while the share is 1, a later move away from 1 also pulls a stale dry signal into the mix. The fluctuation stage has the same problem: it is skipped whenever `fluctuationRuns()` is false, so its gain steps. The bloom in `HysteresisBandTracker::processSample` is applied only while `bloom > 0.0`, so it switches hard.

I will always call `copyDry`, which keeps the dry line current. I will also run the mix while the smoother's current value is below 1. That is simpler than feeding the line only around transitions, at the cost of one copy per block. For fluctuation I will always call `process` and pass whether it should run, so it can fade its own effect. Its signature and body need a look to make sure that fade exists. For the bloom, a `bloomPresence` smoother with a 0.02 ramp crossfades the bloomed signal against the plain one. `resetBloom` must then skip any channel whose presence is still above zero, or a reset would clear the all-pass state during a fade-out.

A `prepared` flag, set in `prepare`, lets processChain clear the buffer and return before `arrangeChannels` touches any state. Tests should check four things. Processing before prepare gives silence. Automating the mix back to 1 gives no step. Leaving 1 after a long fully wet stretch blends in the current input. Toggling fluctuation or bloom produces no discontinuity.